Today any program that can reach the link port can connect to the main window and steer it. It is counted as an extension window, receives every layout and camera command, and its channel messages go straight to the window loop. A peer that floods channel messages can also fill the loop's queue. Only the operator's own extension windows should be admitted: the ones the main window starts, the ones started by hand on the same machine, and, when VIGILO_LINK_SECRET is set on both sides, windows on another machine. Channel messages from one window must be rate-limited so a flood cannot swamp the loop.

Right now the master's accept path takes any TCP connection into a free slot and prints "added slave" at once. The reader thread then handles whatever arrives. For COMM_ADD_CHANNEL it zeroes value[13] and posts the message to the window loop on the spot. send_to_slaves writes to every slot whose socket is open, and count_slaves counts every open socket. On the other side, the slave thread connects and goes straight into its keep-alive and command loop. No step checks who is on the other end, and nothing limits how much a single peer can push into the loop.

I want the first message on every connection to be a new command, COMM_HELLO, whose msg carries a link secret. I give it a command of its own and leave COMM_MESSAGE alone, so the 200-byte layout and every existing command stay unchanged. Each slot gets an admitted flag, guarded by the slot lock. send_to_slaves and count_slaves skip slots that are not admitted, so an unadmitted connection is sent nothing and is not counted. The reader waits up to LINK_HELLO_MS for that first message. If the message does not match the secret, the reader closes the connection before anything reaches the loop. The "added slave" and "removed slave" lines move into the reader and are printed only for admitted connections. Refused connections print one line with a running count. After the first, that line appears at most once a second, so a stream of strangers cannot flood the output. A connection closed while the program is quitting or closing the link is not counted as refused.

The secret comes from VIGILO_LINK_SECRET when it is set and between LINK_SECRET_MIN and LINK_SECRET_MAX characters long. Otherwise the master makes a random one once per process from std::random_device. If there is no random source, the master stops with a fatal box rather than run without a secret. The master publishes the secret in link-<port>.key inside the per-user directory that local_dgram_dir provides, using replace_file. It writes the file only after open_listener succeeds, so a second main window that failed to bind cannot overwrite the key of the one that is listening. It removes the file whenever it stops listening, so a window that later connects to whoever holds the port next finds no key. read_link_secret gives the slave side the environment value first and the key file second. If the slave has neither, it prints one line and does not connect, because the master would only close the connection. If the HELLO cannot be sent, the slave does not enter its loop and does not send COMM_CLOSE either.

For flooding, I put a per-reader gate in front of COMM_ADD_CHANNEL. It posts at most once per LINK_POST_GAP_MS. Messages that arrive in between are merged per DVR name, with the video and audio masks or-ed together. Once LINK_PENDING_NAMES names are waiting, new names are dropped, and a line says how many. The recv wait predicate calls flush_if_due, so waiting entries still go out when the slave falls quiet. When the reader ends I flush the gate, because a closing slave hands its channels back just before COMM_CLOSE. A COMM_HELLO that arrives after admission is simply ignored.

I considered comparing the secret only up to its length. Instead I compare the whole field, so a shorter or longer string cannot match. Storing the secret in MasterState before any reader starts means the readers can use it without a lock.

The link tests need a private per-user directory of their own and no VIGILO_LINK_SECRET. Raw slaves must send COMM_HELLO with the secret found through read_link_secret. The tests should pin down several things. A connection without the hello, or with a wrong secret, is closed, is never counted and receives nothing. A slave without a key file does not connect. The key file appears once the master listens and is gone after close_link_socket. A burst of COMM_ADD_CHANNEL messages for one name reaches the loop merged. The GUI test should also cover a slave started by hand that holds only the environment secret.